The box simulator's handling of "fileupdate" goes no further than the greeting. It replies "info fileupdate begin", fetches nothing and reports nothing after that. A test of the server's transfer path therefore cannot show that the download list the server hands out is valid, or that each file it names can be fetched at the size it advertises. The simulated box should act like a real one here. It should fetch the list, fetch each listed file, report per-file progress and the end of the transfer, and let a test inspect what it got and learn when the transfer is over.

Today `answer` treats any line that starts with "fileupdate" the same way. Unless `fail(7)` fires, it sends "info fileupdate begin" and stops. The URL in the command is never read. The only "dlreport" lines the simulator produces come from a separate branch that ends with "dlreport writing flash done". Nothing makes an HTTP request, so a test has no way to learn whether the server's download list and file endpoints actually work. I want the box to parse the command and refuse malformed ones with the same NETWORK_ERROR_PARAM_NUM_ERROR line the fail path already uses. It should reject anything that is not exactly three words with "http" as the second word. Otherwise it sends the begin line and starts a transfer from the third word.

The transfer runs on a lazily created `QNetworkAccessManager` that the box owns. The first GET fetches the list, and a `QXmlStreamReader` collects every `file` element's filename, filesize and fileurl into a queue. A network error produces "dlreport start failed (download)". A parse error produces "dlreport start failed (parsed)". In both cases the box emits `transferFinished` and fetches nothing. I fetch the files one at a time by chaining `fetchNext` from each reply's finished handler, instead of firing every request at once. That keeps the progress lines in list order, which is how a box reports and what a test can assert on. Each file produces "dlreport progress <name> Done" or "Failed". When the queue is empty the box sends "dlreport finish" and emits the signal.

For tests I record each file as a `BoxDownload` holding the announced size and the received byte count, with -1 when the fetch fails. `ok()` requires the fetch to succeed and the received size to equal the announced size exactly. A short or padded body therefore counts as a failure, and so does a missing filesize attribute for any non-empty file, since that reads as 0. The `downloads()` accessor exposes the latest transfer, and each new transfer clears both the pending queue and the previous results. Replies are released with `deleteLater`. A second fileupdate that arrives mid-transfer would still leave the older reply chain running, and I am not addressing that here. The header also needs `QUrl` and a forward declaration of `QNetworkAccessManager`. The build probably needs the Qt Network module linked for the simulator, which I still have to check.

A test should give a box a real list served over local HTTP, then wait for `transferFinished`. It should check that the progress lines come in list order and end with "dlreport finish", and that `downloads()` matches names and sizes. It should also cover a file whose size differs from its announcement, an unreachable list URL, malformed XML, and a fileupdate command with the wrong word count.